Stopping network work today means each action calling Stop on every client it owns and later ClearStop before the next run, with separate overrides for termination and stop signals. Clients should instead take the action's stop token, so one stop request ends running and later commands. The HTTP client test should show this: a stop fails a request until the token is replaced.

Right now the HTTP client, like the TCP connection, the mail clients and the FTP client, carries a sticky stop flag. Stop sets it from another thread, every command fails with EOperationAborted, and ClearStop lets commands run again. The HTTP get action overrides TerminateAction and StopSignalled, and the custom email action overrides TerminateAction, only to forward to Stop, and Execute has to call ClearStop first. That is duplicated plumbing, and it is easy to forget a client. The scripting options move from a StopFlag pointer to a stop token as well, so the natural fix is for each client to take a std::stop_token. Execute then passes in GetStopToken() and the overrides go away.

In this test, Stop and ClearStop become a local stop_source. I set its token with SetStopToken, call request_stop, and expect Head to throw EOperationAborted. After that I set an empty token and expect Head to succeed with a 200. I rename the test to say the stop holds for its token. The earlier part, where Abort from another thread ends a silent body within a second, stays as it is.